Loading a document into a window that already shows a page repaints the new document object by object. That is wasteful, and pieces of the old contents may stay on screen. A load should repaint the whole window once, and after the load, edits to single objects should again repaint only their own places.

While a document loads, each new object probably reports its own rectangle to the host, the same way a later move does. The host collects many small rectangles, and spots where the old document's objects sat may be missed if nothing overlaps them. The load is one event, so I want it to ask for a single whole-window repaint and to hold back the per-object reports while it runs. I prefer that to merging the rectangles into a union, because a union still misses places the new document doesn't cover. The suppression has to end when the load finishes, or fails, so that later edits go back to precise repaints.

The test in FlexLoadedLayerTest sets up a client the size of the page and clears Host.Invalidated and Host.InvalidatedAll. It then loads a document and expects no single rectangles and at least one whole repaint. After that, it moves the object named "top" to Left 2000 and expects a rectangle repaint again.